The list boxes in TForm2 and the other forms are plain Qt lists. They can show a half-cut line at their bottom edge, which a classic list box never does. Every list should show whole lines only, so nothing looks clipped. The layout checker should report any line that is cut.

Today TForm2 builds ListBox1 as a bare QListWidget with setGeometry(8, 184, 265, 228). Qt sizes the viewport to that rectangle whatever the row height is, so the last visible row is often partly drawn. The same pattern is repeated in TForm3, TForm5, TForm7 and TForm14. The help window's contents list has the same problem. Patching each form's height by hand would break as soon as the font or style changes.

I'll route construction through one shared vcl::NewListBox(owner, rect, lineHeight) helper. It takes the nominal rectangle and a row height of 16, and it can presumably snap the visible area to whole lines. The help contents list uses the list box type directly with 18. The form's later calls (setUniformItemSizes, setSortingEnabled, setFocusPolicy) stay as they are. The rows need a fixed height for any snapping to work, and whether the helper shrinks or grows the box still needs a look. CheckList gains a fault for any row that overlaps the viewport but sticks out past its top or bottom. A test should build each form and confirm that no list reports a cut line.